Copying a file over another, and writing archives that need to go back and fill in a header, each handle temporary files and the final rename in their own way. The startup copy uses a fixed temporary name beside the target. The exporter leaves the archive file to the zip library. Both should go through the same atomic-file writer, so that a failure never leaves a half-written target. A copy should also keep its source's rights, and the archive writer needs to move back within the file it is writing.

Today `TAtomicFile::Open` chooses the new file's rights itself. It gives owner-only rights when asked, otherwise the rights of the file being replaced, otherwise the usual ones, which the umask then trims. `Commit` ends with a `std::filesystem::rename`. `CopyReplacing` at startup does its own version of this: it removes `Target + ".copying"`, copies into it with `QFile::copy`, and renames that over the target. So two pieces of code solve the same problem, and one of them uses a name that anyone could have prepared in advance. The archive code probably cannot use `TAtomicFile` yet because it has no way to seek back and patch a header.

I split the body of `Open` into a private `OpenWith(Rights, KeepRights)`. The existing overload works out the rights as before. A new overload takes the rights exactly, passed through `OwnerGroupOther` and always kept against the umask. That gives `CopyFileAtomically` a way to hand the source's rights on to the copy. I add `Seek` so it records its failure for `Commit` just as `Write` does. I also add `Position` and `Size`. The rename step becomes the free function `ReplaceFile`, which other code can then call, and `Commit` should probably use it too. The startup copy asks for `Fast` durability, since a lost copy is made again at the next start.

Tests should check that a copy keeps its source's rights even under a restrictive umask. A failed copy must leave the target untouched and no temporary file behind. A seek back followed by a write must overwrite the header bytes while `Size` stays the same. A failed seek must make `Commit` fail and report the reason.